Several sources don't match the project's formatting conventions. Includes are out of order, some lines are too long, and short one-statement functions are spread over several lines. Bring the NS object helpers into line with the rest of the codebase, so a formatter run leaves them untouched and diffs stay clean. Behaviour must not change.

The file is formatting-only. demangledClassName calls abi::__cxa_demangle, owns the result through a unique_ptr that frees it with std::free, and falls back to the mangled name if demangling fails. It then trims template arguments and namespaces. Object::className passes typeid(*this).name() into that helper. None of this logic should move. The work is to sort the includes alphabetically, putting cstdlib ahead of cxxabi.h. The long unique_ptr declaration gets wrapped, and the one-line className body collapses onto a single line, as other short accessors are being collapsed elsewhere.

The same reflow probably reaches the Cloud client, the class registry, the runtime and the tests. There the long registerFactory signatures wrap and trivial wrappers fold. I'd rather run the formatter across everything than hand-edit this one file. Reordering the two standard headers should be harmless. No new test is needed, because the existing suite already checks className output, for example the "close:" sender names. It should pass unchanged.